The Gaussian filters on 16-bit luma planes allocate a heap buffer of column sums as wide as the image for every band of rows, then walk the whole row twice: once to fill the column sums and once to combine them. On wide images that buffer falls out of the first-level cache between the two passes, and the per-band heap allocation is needless overhead. I want the Gaussian path to keep its working data cache-resident and allocation-free, producing exactly the same output. The shared per-row callback used by the average, min/max and median filters should stop carrying a scratch argument they never use.

Right now filterPlane creates a std::vector<UInt32> scratch of width elements inside each band callback from myRunRowBands and passes scratch.data() to every kernel call. Of the kernels, only gaussianRow uses it. It fills column[x] with columnSum for every x from 0 to width, then loops x from B while x + B < width, computing lineSum over column[x - B .. x + B], optionally subtracting the four corners when DropCorners is set, dividing by Divisor and clamping at 65535. The average, min/max and median lambdas take a UInt32* they ignore.

The cost comes from the two full-width passes. On a wide row the column array is width times four bytes. By the time the second pass reads the start of it again, it may have been pushed out of L1, so every tap of lineSum probably goes to L2 or further. On top of that there is a heap allocation per band. Neither is needed, because lineSum only ever reads column sums within B of the output position.

My plan is to process the row in stretches of a fixed size, which I'll call kColumnStretch and set to 1024 outputs, with a stack array of kColumnStretch + 2B UInt32. For each stretch [x0, x1), where x1 is capped at width - B, I compute the column sums for x0 - B through x1 + B - 1 into column[0 ..). Then I produce outputs j = 0 .. x1 - x0 from column[j .. j + 2B]. So lineSum changes meaning: it reads starting at v[x], the left end of the kernel, and no longer centres on x. I rebase the row pointers by first = x0 - B so that both inner loops index from zero with size_t, which gives the compiler plain unit-stride loops to vectorise. The corner taps become t[j], t[j + 2B], b[j] and b[j + 2B] on the rebased top and bottom rows, which match top[x - B] and top[x + B] for x = x0 + j. Recomputing 2B column sums at each stretch boundary is negligible next to 1024 outputs. A per-thread buffer or keeping the vector would still leave the cache problem. Once scratch is gone from filterPlane, the kernel signature becomes (rows, out, width), and all four lambdas plus the comment above filterPlane change to match. The <vector> include can go. The code now uses std::min, so I need to check that <algorithm> is reachable from this file.

On edge cases: if width is at most 2B, the outer loop never runs, the same as the old inner loop. The final stretch may be short, so x1 - x0 can be anywhere from 1 to 1024, and columns never exceeds the buffer. The stack buffer holds at most 1024 + 2B UInt32, about 4 KB for small B, which is fine. The border copying in filterPlane stays unchanged, so out[0 .. B) and the last B entries are still the copied centre values.

Overflow behaviour has to stay identical. The sums are still UInt32 with the same shifts from lineShift, and the corner subtraction still happens before the shift right by one, so the results should match bit for bit.

Tests should compare each Gaussian variant, with and without DropCorners, against a straightforward reference. They need widths that hit the boundaries: below 2B + 1, exactly 2B + 1, around 1024 + 2B, and multiples of the stretch size plus and minus one. Random 16-bit data near 65535 should also be covered to exercise the clamp. The three 3×3 filters need a quick regression check, since only their lambda signatures change.